When the display's window manager maximises, minimises or restores one of our top-level windows, the window model does not follow. Maximising ignores what the window answers to WM_GETMINMAXINFO, and the place the window manager chose is dropped. The model should track the real window state and position so that windows stay consistent with the screen.

Today setShowState takes only the window, the target state and extra flags. It always places the window where maximizedRect, minimizedRect or the saved normal place puts it, and it never asks the window for its WM_GETMINMAXINFO. That is fine when we drive the change ourselves. When the display's window manager has already picked a rectangle, we need to honour that rectangle. So I am giving setShowState an optional `at` rectangle in the parent's coordinates. It defaults to null so existing callers keep working. When it is given, it overrides the computed place after the style bits are set. I am also exposing isTopLevel in this header, meaning a window whose parent is the desktop, excluding the desktop itself. The display entry point and DefWindowProc's WM_WINDOWPOSCHANGING clamp both need that test.

When a top-level window is maximised without `at`, I query the min/max info before taking the lock, because the query sends a message, and then use ptMaxPosition and ptMaxSize. A minimise request ignores any rectangle and stays off screen. Tests should pin down these cases: a maximise places the window at the min/max info, an explicit rect wins over it, and a restore to a new place moves a window that is already normal.